The connection's wake-up schedule and command time-outs are counted in timer ticks, but the tick timer drifts. Qt's default coarse timing lets each 100 ms tick slip by up to about 5 %, so tick-based time-outs and wake-ups fire late and unevenly. Ticks should land on a steady 100 ms grid.

CConnection hooks itself to the form's tick via tickHandler and counts everything in ticks. That includes the wake-up schedule and the time-outs; the tests expect a pending command to time out at a fixed tickCount. The form's TimerTick currently runs with Qt's default timer type, which is coarse. A coarse timer may fire within about 5 % of its interval, so over many ticks the real elapsed time wanders away from tickCount × 100 ms. I could compensate by measuring wall-clock time inside timerTick, but that means reworking every tick-based count. The simpler fix is to switch the timer to Qt::PreciseTimer where the handlers are wired in the constructor. That costs little at this interval.

Setting the type while the timer is already running probably only takes effect on the next start, so I still need to check where TimerTick is started. The tests call tick() directly, so they cover the tick logic: the test-loop suppression and the "r3" answer. They cannot observe timer precision.